Some spectrogram code needs a column mean built up a few columns at a time rather than in one call over the whole range. Today the only column averaging is all-at-once. The incremental result must match that average to the last bit, so displays stay identical.

Today AverageColumns copies the first column into out, adds each later column in column order, and then divides by the count unless only one column was given. Floating-point addition is not associative. So a caller that sums chunks separately and then combines them could differ in the last bits from the single-call mean. I want a summing routine with the same order: it copies the first column when starting, then adds the rest one by one into an existing buffer. AverageColumns then becomes that routine with start set, followed by the division. That way there is one summation path, and no second copy of the loop can drift out of sync.

The edge cases are the start flag with a single column, which must still just copy, and a call without start over an empty range, which should leave sum untouched. A test should sum a range in uneven chunks, divide it, and compare bit for bit against AverageColumns. Callers that are meant to use the incremental path still need a look.